Two cases around the save-folder lock and the settings dialog are not pinned down. First, if the save folder in force could not be made at start, no lock is held. If the player then asks for a folder another running copy holds, the move is refused. But the folder in force must stay the one its lock is kept for, so that once the folder can be made, the next save takes the lock there. Second, if start-up passed over a custom folder because something sits where its lock file belongs, pressing OK on the unchanged sheet should close it quietly. There should be no box, and the default folder should stay in force with its lock.

Today `LockSaveFolder` only records the lock name and hands off to `MoveSaveFolderLock`. That function records `lockedFolder_` only when it acquires a lock (or already holds the lock file at that path). So when the folder in force cannot be made at start, because a file sits where the folder should be, the lock fails and `lockedFolder_` is never pointed at that folder. Later, when the dialog tries a folder another copy holds, the move is refused and the dialog puts the folder in force back. Nothing then records that this folder is the one its lock belongs to. The next `GetPath` makes the folder but probably takes no lock there, so a second copy could share it unnoticed.

The root of it is that the folder the lock is meant for is recorded only as a side effect of succeeding. I want `LockSaveFolder` to own the start-up step itself. It clears the fault, returns `Acquired` when no lock name is given, and fails with "no save folder" when there is no folder. Otherwise it records `lockedFolder_` as the folder in force whatever comes of it, tries to make the folder, and takes the lock through the shared taking step. `MoveSaveFolderLock` then keeps its branch for the folder in force. When the requested folder equals `lockedFolder_`, it goes through the keep-the-lock path, which takes the lock once the folder exists. I considered making the dialog re-lock after it restores the folder, but the folder object is the one that knows which folder the lock is for. Fixing it there covers every caller.

The second case depends on how a lock file that cannot be one is treated. If a directory or symbolic link is planted under the lock file's name, that should count as held elsewhere and be reported as `Blocked`, with the fault text saying what was in the way. Start-up then leaves that custom folder for the default one, as it does for one another copy holds. The dialog must not treat an unchanged sheet as a new move onto that blocked folder. No box should appear, the sheet should close, and the written setting should stay as it is, so the player's choice is kept for a later start.

There are edge cases to watch. The refused move must not touch the folder the other copy holds or what it wrote there. The mode and the saved destination must go back exactly to what was in force (`kMyGames`, `<mygame>`), not to the custom path that was typed. After the blocking file is removed, the first `GetPath` must both make the folder and leave its lock taken, not just return a path.

Alongside the folder change, the lower-level folder tests need a case for the refused move while nothing is held, and one for a lock file in the way. The instance lock tests probably need helpers that run holders as other accounts. Whether the dialog's OK handler already skips an unchanged destination still needs a look.

In the dialog tests I pin down two things. In the first, the folder in force is blocked by a file at its path, another copy holds a second folder, and the player picks that folder and confirms. Exactly one box should appear, mentioning the other running game. The settings, mode and folder in force should be unchanged. Once the blocker is gone, `GetPath` should return the in-force path with that folder locked, and the other copy's file should be intact. In the second, with the custom folder's lock path planted as a directory, confirming should close the sheet with no box. The setting should still name that folder, and the default folder should stay in force and locked.